The hospital value button on the hospitalization information screen styles itself with a hand-written stylesheet that fixes its font size and colour inline. It should take its look from the app's shared theme, like other buttons, so it stays consistent when the theme changes.

Right now `viewDidLoad` gives `m_textFieldHos` its own stylesheet: no border, a transparent background, left-aligned text, `Theme::textColor()` for the colour and a literal 15px font size. The colour already comes from the theme, but the font and the rest of the rule are local, so this button ignores `Theme::font`. The existing `ButtonStyle::Row` does not fit, because it fills with the cell colour. `Bare` probably lacks the left alignment a value needs. So I'll add a value style to `Theme::setButtonStyle`: left-aligned, no frame or fill, coloured by the tint. Then I'll call it with `TextStyle::Body` and `Theme::textColor()`.

I need to check that Body renders close to the old 15px, since the size may shift slightly. The object name, `Qt::NoFocus` and the `FormRow::addValue` placement stay as they are. The single-hospital build, where the row takes no height, is unaffected. A test should pin that the button's font equals `Theme::font(TextStyle::Body)` and that its sheet keeps the left alignment, the transparent background and the text colour.